When the serial port cannot be opened at start-up, the warning should wait until the main window is actually on screen and appear over it. It should come only once, not again each time the window is hidden and shown.

The test fixture can already make a port unopenable, and it records warnings through the runtime. The form's start() tries to open the port before the window is shown. If the warning comes from start() itself, it probably appears with no parent window on screen, or before the panel exists from the user's point of view. The behaviour I want is this: start() only records the failure, and nothing is warned until the form is shown. I'll probably defer the warning from the form's show handling, queued so the window is already visible when it fires, rather than warning synchronously inside start(). Tying it to show also needs a guard. Otherwise every hide and show would repeat the message.

The test should pin down several things. No warning appears after start() and event processing while the form is hidden. Exactly one warning appears once it is shown, and its text begins with the port error. The onWarning hook sees isVisible() true at that moment. A later hide and show adds no second warning.